The Python bindings' average and cross-section functions quietly return numbers for tables that are not an element's, such as a built compound or mixture. For those, the numbers mean something else. An average counts the table as one scattering unit, and a cross section is per whatever amount the table describes. Python users should get a warning with that explanation, as other front ends give. A cross-section failure should also name the pair of table rows that could not be integrated.

Right now `Average` loads each entry with `store.LoadTyped(e.table)` and keeps only the lookup. The table's file name is never kept, so nothing can be said about which constituents are elements. The cross-section binding raises `CrossSectionFailure` with just the file, the energy and the reason, and otherwise returns silently. The core now has `NotElementNote(names, average)`, which returns the explanation or an empty string when every table is an element. `CrossSectionFailure` also takes an optional `TableLookup*` so it can name the rows that failed. I'll resolve each entry with `store.Resolve`, load it with `store.Load(file)`, and collect `TableDisplayName(file)` so the note sees the same names the other front ends see. For the cross section I pass `t.name` and `false`, and the failure gets `&t.lookup`.

A Python `UserWarning` fits better than an exception or an extra key in the result dict. The numbers are still valid, and warnings can be filtered. A small `Warn` helper skips empty notes and calls `PyErr_WarnEx` with stacklevel 1. If warnings are set to error, that call returns nonzero, and I must throw `py::error_already_set` rather than go on with an exception pending. In `Average` the warning fires before the Breit–Dirac checks, so it may precede a `ValueError`. In the cross section it fires only after a successful run. Tests should pin down four things: no warning for pure elements, a `UserWarning` for a compound table in each function, an exception under `warnings.simplefilter("error")`, and the named rows in the out-of-range message.